The link-composition code for the online links still uses the old naming style. Types carry a "T" prefix (TLink, TLinks, TLinkHints, TAnsiConverter, TLinkTarget), and the link fields are spelled URL and id. The rest of the code base is moving to plain names without the prefix, with the record fields renamed to Url and Id. This file and its header need to follow that convention so callers and tests use one consistent vocabulary. Behaviour must stay exactly as it is: the composed addresses, texts and hints, and the target chosen for each link id.

Right now ComposeLinks fills a TLinks record, and each entry is a TLink built by the MakeLink helper from an id, URL, text and hint. ChooseLinkTarget switches on the link id. For the mail id it returns a TLinkTarget whose Mail flag is true. For the other known ids it returns that link's URL. Any other id falls back to the web URL with "?version=" plus the version appended. All of this logic is correct. What is out of step is the naming: the T-prefixed types and the URL/id field spellings.

The link record is apparently moving out of core/AppTypes.h into its own header, core/LinkSet.h, with the fields renamed to Url and Id. The new application base already sets links_.Web.Id and the other Ids that way. So this file switches to Link and LinkSet, and the header's hints, converter and target types become LinkHints, AnsiConverter and LinkTarget. The include of online/Notification.h is replaced by online/NotifyAddress.h, which probably now holds the declarations this file depends on; I still need to check that the link-id constants such as LinkIdWeb resolve through the new includes. I'm not adding compatibility aliases for the old names. Keeping both spellings alive would defeat the point of a consistent vocabulary, so every user has to move in the same change.

Other code has to change along with this. The header declarations must match, and every caller that reads .URL or .id must be updated. In the test, a member named Link would now shadow the type Link, so the Row member becomes Actual. The existing tests already pin the behaviour: every link's id, address, text and hint; the Delicious title encoded in the ANSI code page; and the target chosen per id, including 0, 1, 3 and -1 falling back to the versioned web address. They should pass unchanged apart from the new names.